The agents headers all live in one flat directory, which is hard to navigate. They are being grouped into subdirectories by concern: job control, migration, and platform. This migration test file still includes the old flat paths, so it will break until its includes point at the new locations.

This test file includes six agents headers from the old flat directory: cbvsig, commit, dispatcher, put_metadata, road and upload, all under clients/jex/agents/. Those headers now live in subdirectories. Dispatcher and road go to jobctl. Commit, put_metadata and upload go to migrate. Cbvsig goes to platform. The old paths probably no longer resolve, so the test would fail to compile. I only point each include at its new subdirectory and sort the block by path. No code in the file changes, and namespaces such as agents stay as they are. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive.

The other agent sources and tests that include these headers need the same rewrite. At least one other file already does this for dispatcher, jobrun, data_step, put_metadata and sambalock. The build files probably need a look too. The test is simply that this migration test builds and passes unchanged.